The BinaryMagics initializer in the file-sniffing code is not laid out the way the project's formatter lays it out, and neighbouring test files have the same kind of drift. Reflowing it to the formatter's output keeps format checks clean and later diffs free of whitespace noise. Behaviour must stay the same.

BinaryMagics holds eight signature strings, from "%PDF-" to "BM". Today they are packed onto a long first line, with "BM" alone on the continuation line. That is not what the formatter produces for a braced initializer that has to wrap, so a format run would touch this line sooner or later. I am laying the entries out in two rows of four, with the columns aligned: "%PDF-", "\x89PNG", "GIF8", "\xFF\xD8\xFF", and then "\x1F\x8B", "Rar!", "7z\xBC\xAF", "BM". This is the form the formatter settles on, so I am not hand-styling it.

The order, the contents and the count of the entries stay exactly the same. ZipMagic, EmptyZipMagic, CompoundFileMagic and SniffBytes are left alone. Any code that loops over the array therefore sees the same sequence. The test files get the same treatment: long case initializers and expectations are rewrapped, and trailing comments are realigned. No test needs to change, and the existing detection and CSV tests should pass unchanged.